The kept blend composites are capped by how many there are, not by how much memory they take. An entry can hold up to a 64x64 image, so the cap says little about the real cost. We want this cache bounded in bytes, like the renderer's other caches, so the total memory of the drawing shortcuts can be stated. We also want a way to draw with every shortcut off, to check that the picture stays identical. Users reach it through a `--plain-draw` option, and tests through `RAVELON_PLAIN_DRAW=1`.

Today DrawKnownComposite keeps blended results in the Kept map, keyed by the frames' serials. When a new key arrives and the map already holds kMaxKept (8192) entries, it clears the whole map. An entry can be anything up to kMaxKeptTexels, 64*64 texels, so 8192 entries could in the worst case run to far more memory than the few hundred 16x16 pairs the views actually keep. A count bound says nothing about cost, and the drawing header is about to document a byte budget for each cache.

I'll keep a running KeptBytes total. Each entry is charged its texels times sizeof(uint32_t), plus a flat kEntryBytes of 96 as an estimate for its place in the table. Before I insert, if the total plus the new entry would pass 2 MiB, I forget everything through ForgetKept, which clears the map and zeroes the counter. Then I add the entry. Clearing everything keeps the current behaviour on overflow. An LRU would cost more bookkeeping, and overflow only happens when something unusual is drawing. The charge is taken from the placement's width and height, which should match the size of the blended vector. That is worth confirming. KeptCompositeBytes exposes the total so a test can check the bound.

For the plain-draw switch, DrawKnownComposite returns false when DrawShortcutsOn() is off. Like the size check, it first lands any deferred copy, so a held-back tile is never lost. SetDrawShortcuts has to land and forget the held state, and that probably means calling ForgetKept. Tests should pin down that KeptCompositeBytes never passes 2 MiB under a flood of distinct pairs, that it drops back after the reset, and that frames drawn with shortcuts on and off match pixel for pixel.